Somnivo runs one command per suspension, but a suspend command made only of blanks has the shell show its error box on the program's own thread. While that box is open, its message loop hands Somnivo the power notices that arrive: another suspend announcement, then the automatic and user resumes. Those notices must behave as they normally do. A repeated announcement must not launch again or hold its answer. The wake must run the resume command. The next real sleep must still run its command exactly once. The end-to-end tests should pin this down.

Two smaller points come with it. powersim's cycle should stop sending the suspend query, as Windows has not sent it since Vista. The tests should name power codes rather than give bare numbers.

The handler keeps one flag per suspension. The query or the announcement launches the suspend command and waits for it. A resume, user or automatic, starts a new suspension. Other codes leave the flag alone. The sequence table in these tests already covers that, but only in orderly form, where each message finishes before the next one arrives.

The case it never reaches is re-entry. With a blank suspend command, ShellExecuteEx shows its error box on Somnivo's window thread. That modal loop dispatches WM_POWERBROADCAST while the outer handler is still inside the launch. If the flag is set only after the launch returns, the nested announcement sees no suspension and launches a second time, opening a second box and holding its answer. The nested resume would then clear a flag that the outer call sets again once the box closes, and the next sleep would lose its command. I probably need to mark the suspension as begun before launching, and make sure nothing the outer call does afterwards overwrites what a nested resume decided. The handler code still needs a look to confirm exactly where the flag is written.

I could test this only at the unit level with the fake Win32 layer, but the reentrancy comes from the real shell box, so an end-to-end case fits better. The new test writes an ini with "Suspend=" followed by blanks and a marking wake batch. It broadcasts PBT_APMSUSPEND from a separate thread and waits for the box. While the box is open it sends a second PBT_APMSUSPEND with a 5000 ms timeout, expects 0, and checks there is still exactly one box. It then sends PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND and waits for wake.marks. After dismissing the box it expects the first answer to be 0. Last, it sets a real sleep batch into control 101 and expects one more announcement to run it exactly once. If no box appears, the assertion comes after the join, so the thread is never left dangling.

While I'm here, the tests should read in names. The bare numbers become PBT_APMQUERYSUSPEND, PBT_APMSUSPEND, PBT_APMRESUMESUSPEND, PBT_APMRESUMEAUTOMATIC, PBT_APMPOWERSTATUSCHANGE and PBT_APMQUERYSUSPENDFAILED, and the query answer becomes TRUE. That makes the comment mapping numbers to meanings unnecessary.

The polling loop on MessageBoxesOf recurs across files, so a WaitForMessageBoxes helper replaces it here and in the robustness test. The missing-command test also gains a check on real Windows: the caption must name "no such command.bat". Under Wine it stays "Error".

powersim's cycle drops the query so that it matches Windows since Vista. The two-instance test should therefore assert that "PBT_APMQUERYSUSPEND" never appears in powersim's output. It keeps expecting the suspend, automatic resume and user resume lines with answer 0 for both instances. The powersim source itself has to change to stop sending the query.